The main window class does too much. Alongside everything else, it builds the editor's surroundings: the line-number gutter beside the text, the current-line box drawn over the viewport, and the tool bar. It also keeps them sized, visible, coloured and redrawn as the caret moves, the text scrolls, settings load or the window is reactivated. That code is spread over many handlers and exposed as public members. It should live in one place that owns these pieces. The window's behaviour should stay the same, and tests should still be able to inspect the gutter.

Today frmMain's constructor builds a bare central widget with a zero-margin QHBoxLayout. It puts a LineNumberGutter called PicLines on the left, reparents the Scintilla view into the stretch slot, and floats a CurrentLineBox on the view's viewport. The tool bar comes from MainToolBar::build and is kept in a public QToolBar pointer. The rest of the class looks after these widgets. fitGutter resizes the gutter to its preferredWidth and redraws it when the line count changes. layoutWindow sets visibility from ShowLineNumbers, ShowCurrentLine and ShowToolBar and syncs the two checkable menu actions. applySettings pushes font, colours, tab stops and word wrap to the surface, then colours the gutter and line box. Smaller pieces of the same job are scattered through updateXY, surfaceScrolled, surfaceGotFocus, changeEvent, finishStartUp and ToggleLineNumbers.

The cause is plain accretion: many event handlers that touch the view also poke PicLines or lineBox directly, and the header exposes both widgets plus fitGutter and layoutWindow as public API. I want one object, EditorChrome, that owns the layout and these widgets and offers intent-level calls. It should take the window, the surface and the settings at construction, and frmMain should keep it in a unique_ptr, m_chrome. Its calls should be caretMoved, scrolled, redrawGutter, fitGutter, gotFocus, paletteChanged, activated, startUp, applySettings and toggleLineNumbers, plus setToolBar to hand over the built tool bar. I considered giving frmMain a few private helpers instead, but that keeps the window as the owner of widget state, which is what I'm trying to shrink. Moving only the gutter into its own widget wouldn't work either, because layoutWindow couples the gutter, the line box and the tool bar.

Ordering matters in the constructor. The chrome has to exist before LanguageAssist, because the assist is parented to the view, which must already sit in the central layout. It also has to exist before buildMenus and the tool bar, and setBookmarkQuery still needs m_search. ToggleLineNumbers used to read the checked state of mnuFormatToggleLineNumbers, fall back to negating the setting when the action is missing, and then lay out again. That logic moves into toggleLineNumbers, and frmMain only sets settingsChanged. surfaceGotFocus passes m_status->overwriteShown() in so the chrome can set the overwrite caret and place the line box without knowing about the status bar. On PaletteChange the back colour has to be re-resolved so colours that follow the desktop update. Activation has to reapply tab stops and relayout, but only after m_startedUp.

Edge cases: fitGutter returned early when the gutter was hidden and ShowLineNumbers was off, and that must survive the move. surfaceChange still refits only when not loading and the surface is visible. LoadMySettings now calls m_chrome->applySettings after loading, so the chrome must read the settings object by reference rather than a copy taken at construction, or reloads will be ignored.

Other code has to follow. The header drops the QToolBar, CurrentLineBox and LineNumberGutter forward declarations and the public members and methods. It gains a chrome() accessor whose PicLines stays reachable so the bookmark query and surfaceMouseUp can still use it. Anything else that used window.toolBar, lineBox, layoutWindow or applySettings probably needs a look, for example the options host or command handlers.

For tests, the existing ones should go through window.chrome().PicLines. gutterFollowsTheText should still show the gutter widening to fit "*500" and rowText(99) reading " 100" after font size changes. The keyword list test should still show the list placed to the right of the gutter. A toggle test that checks gutter visibility and the menu check state after ToggleLineNumbers would cover the moved logic.